Timers of different priority that come due in the same loop pass should fire in priority order: the normal-priority timer before a lower-priority one. This must hold whichever timer was started first, and whether the priority was set before the timer started or changed while it was running. A running timer whose priority changes should stay started. Today only the timer's basic start, stop and remaining time are checked. Without a check on ordering, callers cannot rely on priority to sequence work that falls due together.

In libev, a watcher's priority may only be changed while the watcher is inactive, and pending watchers are invoked by priority, highest first. Setting priority before start is therefore simple. Setting it on a started timer only works if TimerWatcher's priority setter handles the active case, probably by stopping the timer, setting the priority and starting it again. That path needs a look, and it is where a regression would most likely hide: the priority silently not applying, or the timer ending up stopped. So the test checks that `low.started()` is still true after the priority is set, before the loop runs.

I am writing a scenario helper rather than four separate tests. It takes two flags: which timer starts first, and whether priority is set before start or after. It builds a `ThreadLoop`, two one-shot timers with a 0.001 timeout and no repeat, and a small handler that appends its name to a shared vector. Then it calls `ev_run` with flags 0 and returns the firing order. Both timers start against the same loop time before the loop runs, so they fall due in the same iteration, and only priority separates them.

Start order matters as an edge case, because without priority libev would probably fire them in heap or start order. Covering both orders shows that priority, not insertion order, decides the outcome. The test loops over all four combinations and expects "normal" then "low" each time. Each failure message names the flags so the failing case is clear. The file needs `<string>`, `<utility>` and `<vector>` for the handler and the recorded order.